The maker-note exercise harness no longer fits the reader it drives. The reader's lookups now report found, absent/unreadable, or a refused request instead of the old int convention (1 or a count, 0, -1), and its yes/no questions now answer a bool. The harness still compares a collection result with `<= 0` and silently drops other results. It should build cleanly against the new results and drive the same paths as before. That includes the release-and-reload sequence, which checks that the maker note is never read through freed data.

`Exercise` walks a fixed list of directory codes. For each, it asks for the IFD header, collects entries, reads each value at several capacities and looks each tag up again. Then it touches dates, capture time, resolution, thumbnail and maker entries, frees the EXIF data and reloads it. It skips a directory when `CollectEntries` returns `<= 0`, and it ignores every other return value. Under the old convention that test meant "refused or nothing collected". Now `CollectEntries` returns an `Outcome`, so comparing it with an integer no longer expresses the intent and probably does not compile.

The reader already uses the helper `Done(...)` for this question, in `LocateMakerNote`, so I use the same test here: collect, and continue only when the outcome is done. If an empty directory now reports absent rather than done, the only effect is skipping a loop that would have had nothing to iterate. I also keep the truncation to `kEntriesLookedUp` unchanged.

Everywhere the harness calls a lookup purely for its side effects, I discard the result with `(void)`. This covers `GetIfdHeader`, `FindEntry`, `ReadDateText`, `GetCaptureTime`, `GetResolution`, `CollectMakerEntries` and `FindMakerEntry`. These now return `Outcome` or `bool`, and they are probably marked so that an ignored result warns. The reader does the same for `ParseMakerNoteHeader`. I considered asserting on the results instead, but the harness exists to drive code paths over arbitrary input, where absent and refused are both legitimate. Assertions would turn ordinary inputs into failures. The calls I leave bare, such as `GetEntryValue`, `GetOrientationTag`, `IsExifVersion22` and `HasPrintMatching`, presumably do not demand their result be used; the build will tell me if any do.

A test should pin down two things. First, the harness builds with warnings treated as errors. Second, the harness visits the same calls in the same order as before, especially `CollectMakerEntries` after `FreeExifData` and again after `LoadExifData(0, nullptr)` plus `LoadMakerNote`. Directories whose header is refused, such as unknown codes like 257 and 258, should still be skipped.